When a report file cannot be written completely, for example because the disk fills up or the target path is a folder, the previous report at that path is already truncated or half-overwritten. Some failures, especially those that happen only when the file is flushed and closed, are not reported at all. A failed write should leave any existing report byte-for-byte intact and leave no stray file beside it. It should also always return false with a readable error, so callers can treat the run as failed.

Today `writeFile` opens the target with `QFile` in `WriteOnly`, which truncates it straight away. It then loops over `write`, checking each result, and calls `close()` without checking it. A short write mid-way therefore leaves a truncated old report. A failure during the final flush in `close()` goes unnoticed and the function returns true. I want the bytes to go to a file beside the target and be renamed over it only once everything is on disk. `QSaveFile` does exactly that, and `cancelWriting()` removes the temporary file after a failure. I'll open it `Unbuffered`, because a write that fails in `QSaveFile`'s own final flush is not noticed by `commit()`. With no buffer, every `write` either succeeds or fails in my loop. I'll pull the loop out into a small helper over `QIODevice`. On any failure I take `errorString()` first and then cancel.

The edge cases I care about are a target that is a folder, which must fail and leave the folder and its contents alone, and a disk that fills only at the flush. A special target like `/dev/full` must be refused or written to, never replaced by a regular file of that name. The exporter test should pin that down. The directory listing after a failure must match the one before it, so no temporary file is left behind.

Callers in the diff worker currently at most log a failed write. `writeComparisonReport` and the batch job should probably carry a write failure through so the job doesn't end as a success. While I'm here, the eight-digit upper-case hex offset formatting the diff code keeps privately belongs in these shared helpers. It should pad to eight digits without cutting wider offsets down to 32 bits.